The rule for which dict watcher ids belong to CPython and which to extensions (0 and 1 reserved, plus 2 from 3.15 on, out of eight) is written out twice, in two different forms, in two places. If one copy is updated and the other isn't, they disagree silently. Keep one definition that both places share.

Today the frame watcher's foreign_watchers() has its own kMaxWatchers of 8 and a version-gated kFirstForeign (3 from 3.15, otherwise 2). It loops over the ids from that first foreign id up to 8 and skips ours. The sys watcher's foreign_watch() states the same facts as bit masks instead: kCPythonWatchers is 0b111 or 0b11 depending on version, and kAllWatchers is 0xff. Both encode one CPython policy, and a future version reserving another id would require fixing both. I'll put kFirstExtensionWatcher and kMaxDictWatchers next to own_watchers() in the frame header, since the sys code already uses frame::own_watchers and frame::watched_by. The comment explaining the reservation moves there too.

foreign_watchers() then loops from kFirstExtensionWatcher up to but not including kMaxDictWatchers. foreign_watch() builds its mask as (1 << max) − (1 << first), which gives bits first through 7. That equals the old 0xff with the CPython bits cleared, so neither caller changes behavior. A test should check, on both version branches, that this mask equals the old masks and that the loop visits exactly the same ids.